Loading an ASE file today means holding the whole file in memory, either mapped or copied in. For very large exports this costs as much memory as the file itself, and mapping is slow where the first touch of each page is expensive. I want the reader to take a file from start to end in pieces, holding only a piece and the lines being read at a time. The model and every problem message, including its line number, must be exactly what reading the whole text in memory gives today.

Right now the Reader owns a Text that covers the whole input. Every position is an offset into it, and textAt hands out string_views straight into its bytes. skipSpace, blockBrace and the item loops in readItem and readList scan r.text freely, forward and a byte back, on the assumption that nothing ever goes away. Keyword views double as block names too. readNested passes the keyword to skipBlock, the material code passes it to readMap and readMaterial, and textEnded stores whatever block it gets in r.endedIn. Problems record an offset, and the line is probably worked out from the whole text afterwards.

To read in pieces, I keep offsets in whole-text coordinates and let r.text hold only the bytes from some lo up to text.size. A TextPieces state behind r.pieces holds the read callback, one reusable buffer, the filled count, an ended flag, and line-break counts up to lo and up to what has been counted. With that, lineAt can answer for any offset still held, and placeProblems can give lines to the problems logged so far before their bytes are let go. moreText(r, keep) drops everything before keep except the one byte before it, which scans look back at, and reads on to the end of the next line. That way the reader always sees whole lines. I don't go back to the readWholeFile route, because it is exactly the memory cost I want gone. Mapping keeps the first-touch cost. Fixed offsets mean the existing position arithmetic needs no change.

The price is that views go stale whenever the text moves. So skipSpace gets a Reader overload that loops on moreText until something is held or the text ends, and readItem and readList switch to it. blockBrace now takes the Reader and the keyword's start, because the brace may sit lines ahead and the keyword must stay held while it looks. After it returns, readNested takes the keyword view again from at. Any name that outlives the held text goes through keptName, which stores it in a std::set<std::string, std::less<>>. Set nodes don't move, so the views stay valid as long as the Reader does, and the transparent comparator lets me look names up without building a string first. skipBlock in the too-deep case gets a kept name.

Other callers need the same care. readMap keeps the *MAP_ name before blockBrace, and readMaterial passes literal block names instead of views of the keyword. *NUMSUBMTLS is a subtle case. Its problem is logged only after the sub-materials are read, and by then its line may be gone. So I take lineAt when the keyword is seen and write that line onto the shown problem if one was added. The file layer loses readWholeFile and the owned field. It gains a plain sequential input file that loadAseBlocks reads through, and a public readAseBlocksInPieces that takes the callback.

The edge cases I have to handle are these. A line is longer than a piece, so the buffer must grow until the line ends. A piece can be a single byte. A brace can sit on a later line than its keyword. The text can end inside a block or inside an unfinished last line. A problem can point at bytes that are about to be dropped. Everything must also stay as it is when pieces is null: moreText simply says false, and the whole-text path behaves as before.

For the tests, I run every existing readBlocks case three more times through the pieced reader, with pieces of 1, 7 and 4096 bytes. Each run must match the whole-text run on its result, its problem strings and the model, so one-byte pieces catch every boundary a scan could cross.